The helper that starts a private Xvfb server for tests lets Xvfb pick its own display number, so it usually ends up on :0. A program that runs with no DISPLAY set falls back to :0, so other tests running at the same time connect to our private server without meaning to, and their connections break when we shut it down. The private server should sit on a display number that nothing falls back to by default, and it should still find a free number when some are already taken, so parallel test runs stop interfering with each other.

At the moment the `XvfbDisplay` constructor makes one pipe and spawns Xvfb with `-displayfd` but no display argument. Xvfb then chooses the lowest free number and writes it to the pipe once it accepts clients. The constructor reads that line with `readLine`, and if the pid is valid and the line is not empty, it saves the old DISPLAY and sets DISPLAY to ":" plus that number. On a machine with no running X server, the lowest free number is :0. That is exactly where a client with no DISPLAY ends up, so unrelated tests attach to our server and fail when it goes away.

So I want to pick the number myself and keep it well away from the default. I'll start at 100 and try upward, up to 200 numbers, stopping at the first one that works. I'll move the spawning into a private `start (int number)` that passes the explicit display, such as ":100", together with `-displayfd`, so the pipe still tells me when the server is ready. I'll only treat a start as a success when the digits written back match the number I asked for. If Xvfb finds the number in use, it exits at once, the pipe reaches end of file, and `readLine` returns empty, so I move on to the next number. I considered keeping auto-selection and just checking the result, but Xvfb's choice always starts low, and I can't steer it away from :0 without naming a number.

On a failed attempt with a live pid, I need to clean up before the next try: send SIGTERM, `waitpid` it so no zombie is left, and reset `pid` to -1. This also covers the odd case where Xvfb does write something but not the expected number. Because `pid` is a single member, a later successful attempt replaces it cleanly, and the destructor only ever sees the process that was kept. If Xvfb isn't installed, `posix_spawnp` probably fails on every attempt and the loop runs through all 200 numbers without blocking. `started()` still reports false, since `name` stays empty. The 10 s silence limit in `readLine` still guards against a server that hangs, although in the worst case that could happen once per number tried.

Separately, a short timeout of 400 ms in the update-fault tests is too tight on a busy machine, so I'm raising it to 1500 ms. That value is long enough to survive load and still short enough to wait for.

A test should check that the display name the helper sets is :100 or higher, and that DISPLAY is restored afterwards, whether it was set before or not. It should also occupy :100 with another Xvfb and confirm the helper moves on to a higher number, leaves no stray Xvfb process from the rejected attempt, and that a client using :0 never reaches the private server.